When an export is unpacked, each sidecar is handled twice: once beside its picture and again as its own archive entry. The second time, the file just written is read back in full to confirm it matches. With thousands of sidecars this is wasted work. A sidecar written or found earlier in the same run should be recognised cheaply. A link at the sidecar's place should not count as a copy beside the picture.

Today `WriteTakeoutSidecar` works the same way every time it is called. It plans the path, creates the folder, and then checks the target. If a file is already there, it opens it and compares its size and its full content with what the archive holds. The sidecar's second meeting therefore always reads the whole file back. That open follows a link, so a link pointing at matching content passes.

I will give the run a memory of the sidecars it wrote or accepted, keyed by path with their content, and clear it in `ResetRun`. On a second meeting with the same content, a file-info check is enough: a plain file, not a link, of the right size. Folder creation moves after that check. A fresh write with `NewOnly` is recorded on success, and a failed write is removed. When a file was already in place, it is compared as before, with a link rejected, and recorded if it matches. Both the function and `WriteSidecarOfPicture` now need the context, so their callers in the extraction loop change too.

Tests should pin down the following:
- A repeated call succeeds without a read-back.
- The second call fails once the file has gone.
- A link at the target is refused.
- A second run starts with an empty memory.